`kestrune-cli history` prints flow and device names exactly as they appear in run reports. Those names come from flow files and devices. On a terminal, an escape sequence in a flow name can drive the terminal, for example by changing its title. A tab or line break in a name splits the record into extra columns or a new row, even when the output is piped to a script. Each record should stay on one line with fixed columns, and control characters should be shown visibly on a terminal.

Today runHistory writes each report row as tab-separated fields ending in a newline. The environment, the flow name (yamlName, or "Unknown Flow"), the device name and the report path are written verbatim. Any of these can hold control characters. An embedded newline breaks the one-record-per-line contract for anyone parsing the output, and an embedded tab shifts the columns. On a terminal, ESC and BEL sequences go straight to the terminal. TerminalText already has visibleControls for the terminal case, but the history listing needs two behaviours. The separators, meaning tab, LF and CR, must always be escaped, because piped consumers depend on the layout. Other control characters should be rewritten only on a terminal, so that piped output stays faithful to the data. I'll add TerminalText::listingField(text, onTerminal) for this. It uses visibleControls on a terminal and otherwise copies the text, then replaces tab, LF and CR with ^I, ^J and ^M. I'll check standardOutputIsTerminal() once, before the loop, and wrap each free-text field in a small lambda. The timestamp, status, duration and step count are generated by the program itself, so they stay untouched.

The test should rewrite a flow name to contain an OSC title sequence plus a newline. Run on a pseudo-terminal (skipped if none is available), the output should show "^[]0;pwned^G^JNext", contain no raw ESC, and contain exactly one newline. When piped, the output should keep the raw ESC and BEL but still turn the newline into ^J, again giving exactly one line.